Opening the browser with the ad-blocking lists turned on is slow on modest machines. Reading the shipped lists takes long enough that the first pages either wait for them or are filtered before they are in, and the reading competes with the window and the web engine for the same few cores. Reading should get noticeably cheaper, especially for the plain "block this host" lines that make up most of the lists. It should also start early and stay in the background, and pages should catch up once the lists are in. Which requests get blocked must not change.

Today `Engine::add` splits the list text into lines and sends every line through `parseLine`. It builds a full `NetworkRule` for each network line, with strings, domain lists, kinds and party, and pushes it onto `m_network`. Only later does `keepHostsApart` walk that vector, find the rules that are really just `||host^` or `||host^$third-party`, copy their host into `bareHosts` or `thirdPartyHosts`, and move everything else into a fresh `rest` vector. Most lines of the lists are of that plain host form. So most of the reading cost goes into building rule objects that are thrown away, plus a second full vector. On top of that, the character tests go through `<cctype>`, which is locale-aware and, per character, not cheap.

I want the common case to skip the parser entirely. Before `parseLine`, `addPlainHost` looks at the raw line. It strips an optional `@@`, requires `||`, and requires a `^` that is not at position zero. The only thing allowed after the caret is nothing or exactly `$third-party`. The host must be only lowercase letters, digits, dots and hyphens. If all of that holds, it inserts the host into the exception or blocking index, bumps `m_counts.network`, and returns true. Anything else returns false and takes the old path. Being strict matters more than catching everything. A line with uppercase letters, a trailing `\r`, leading spaces, `^|`, or any other option simply falls back to the parser and to `keepHostsApart`, which still runs and still files such rules as hosts when they qualify. The one risk is a line the fast path accepts while the parser would have treated it differently, so the accepted set has to be a strict subset of what `keepHostsApart` already turns into hosts.

I keep `keepHostsApart` but make it cheaper. The predicate becomes a lambda, and instead of moving survivors into a new vector I close them up in place, keeping their order, then erase the tail and shrink. I guard the self-move when a rule is already in its slot. Lookups switch from `count` to `contains`. The host sets become a purpose-built `HostTable` in the header rather than `std::unordered_set<std::string>`, probably to avoid a heap node per host. `add` reserves `bareHosts` up front from the text size, on the rough reckoning in its comment, so that at most one rehash happens.

The `<cctype>` calls in this file and in the rule parser are replaced by ASCII-only helpers: `isAlnum`, `isDigit`, `toLower`, `isSpace`. These are probably faster and independent of locale, which is what URL matching wants anyway. The helpers' exact behaviour on bytes above 127 still needs a look.

Around the engine, the reading is started by `ContentBlocking::startReading` before the window exists, on a thread at low priority. It finds the executable's directory through `/proc/self/exe`, because the Qt application may not exist yet. `ContentBlocking` gains `ready()` and a `listsRead` signal. `PageFilter::headsFor` defers its style sheet until the lists are in, then resends for the current page. `EngineProfile` now takes the pending reading.

Tests should pin equivalence. For each line form, `blocks` must give the same answer whether the line took the fast path or the parser: bare, `$third-party`, `@@` exceptions, and also uppercase hosts, `$script`, CRLF endings, `||^` and a missing caret. Rule counts must stay unchanged. The order of the remaining network rules after `keepHostsApart` must also be preserved.